When SPMembers.dat is damaged (its size is not a whole number of 297-byte records), names entry should still work. Typed names and numbers from the member list should still be saved. The damage should be reported once, in plain words, and not as a chain of errors. The damaged file must never be written to. Today, "names set", "names clear" and "names add-visitors" do not behave this way. In particular, "add-visitors" should refuse with an error that names the file, save nothing, and exit non-zero instead of reporting success. Users need to be able to keep running an event while the player file is broken.

At present NamesController::Open reads players_.RecordCount() inside GuardOperation. FillPlayerList reads players_.ReadAll() the same way. So a damaged SPMembers.dat probably produces an "Error" message from each of them, on top of whatever the decoder reports. The decoder's DecodeName, when add_mode is on, builds a PlayerRecord for a member-list match and adds it to the player file. That is a write to a file we already know is bad. AddVisitors returns void, so the CLI "add-visitors" branch always falls through to success, even when GuardOperation caught a failure.

My plan is to let the decoder be the single place that notices and reports the bad file. Open and FillPlayerList call decoder_.Dictionaries() first. If player_file_bad() is set, they skip the player-file read and leave the list empty. DecodeName still resolves member-list numbers, so 777 shows as "Kim Ode" and is stored as "777", but it adds no record when player_file_bad_ is set.

The other route would be to let each GuardOperation catch its own error. That repeats the message and prints "Error" text for a condition the user has already been told about.

AddVisitors is different, because it is an explicit request to write. It should still fail loudly. It keeps its guarded body, which raises "Error 59 (...) in procedure cmdAddVisitors_Click". It returns true only after "Update complete", and false when the user declines or the guard trips. The CLI then returns kExitRefused when it gets false, so nothing is saved. The header comment needs to describe the new bool result, and the existing controller test should check both the No answer and the Yes answer.

The CLI test builds a 400-byte file of 'N' bytes and a member list containing 777. It then checks these points:
- "names set" succeeds and stores 777 as Kim Ode and "ann lee" as Ann Lee.
- The warning appears exactly once and no "Error" appears.
- The names table keeps "777".
- "add-visitors" exits 1, its error names the byte count in cmdAddVisitors_Click, and SPNames.dat is unchanged.
- "names clear" warns once with no error.
- SPMembers.dat is byte-for-byte untouched at the end.